The menu-neon test checks that every flicker sound matches one change of the light by comparing the flicker count's parity with the light's state after fourteen seconds. That check is weak, since it only looks at the end state. It can also misfire, because once the last frame has run, the clock already stands at the next frame's time, where the light may have changed again. The test should confirm that the number of flicker sounds equals the number of light changes actually seen during play.

Right now the test clears the sound counts and then advances fourteen seconds in one `stepSeconds` call. After that it asks `kelvoFlickerIsOn()` once and says that an even number of flickers means the light matches `litAtEntry`. Parity is a loose check: two missing sounds, or two extra ones, still pass. The final read is also taken in the wrong place. After a frame has run, the game clock has already moved on to the next frame's time. So the light I read can belong to a frame whose tick has not happened yet, and its sound has not been counted. That can make the assertion fail, or pass, for the wrong reason.

My plan is to step frame by frame, for 14000 / `E2E_FRAME_MS` frames, and read the light inside each frame with `d.inFrame`. That way the read uses the same clock that frame's tick saw. I start `lit` at `litAtEntry` and count each frame where the light is different from the last value I saw. Then I can assert the exact relation, `flickers == changes`, instead of comparing parities. The failure message should report the last observed `lit` rather than a fresh call. The comment above the test also needs a short note saying why the light is read inside each frame.

One edge case: a change that happens and reverts inside a single frame would be invisible to this count. That is probably fine if a flicker lasts at least one frame. The non-story branch still expects zero buzz and zero flicker sounds, and it does not need the change count.